The knowledge of how each element kind's payload is laid out lives only inside the payload-fit check, as one long switch over kinds. New code, such as the menu lookup that reads an element's text or first payload word, needs that same knowledge. It should get it from one shared source instead of repeating the kind lists.

Today PayloadFits switches straight on the element kind. It groups the kinds by hand into instance start, text, one word, descriptor, target id plus descriptor, paste, text plus descriptor, post event, embedded file and embedded library, and its default returns true. The menu code that is coming needs to step through elements and pull out a text or a first word. It would have to copy those groupings, and two copies of the kind lists would drift apart. So I am pulling the mapping out into ElementPayloadLayout, which returns a layout enum declared in this header. PayloadFits then switches on the layout. That keeps the classification in one place, and each caller decides what to do with a layout.

Kinds with no known layout fall into kOther, and kinds that carry nothing fall into kNone. Both still return true from PayloadFits, just as the old default did. After the switch I am adding a trailing return true so the function has a return on every path. Some compilers warn without it even though every enum value is handled. A test should check that every kind returns the same PayloadFits result as before. That matters most for the embedded-library case with a negative text length, and for kinds that are not listed.